The Python bindings pass argument lists straight to the module's functions without checking how many there are. The module itself never counts the arguments it reads, so calling `evaluate` or `call` with too few or too many arguments misbehaves rather than failing. Both entry points should reject a wrong argument count with a clear Python TypeError that names the function, the expected count and the count given.

Right now `evaluate` resolves the name with `index_of`, converts each array with `column_of` and hands the columns over. `call` invokes `index_of(name)` only for its lookup error, then builds an Arg block from the optionals. Neither compares the count to what the function expects. The module reads its arguments without counting them, so a short list probably makes it read past the end of the block or columns, and a long list is silently ignored. `host::functions()` already records per function a `leading` count and a `series` flag. A fixed-arity function needs exactly `leading` arguments, and a series function needs at least `leading`.

I'll add one small helper that takes the function index and the count and throws `py::type_error`. Both entry points call it right after `index_of`, before any conversion or call, so nothing is built for a bad call. Putting the check in the bindings rather than in the module keeps the module untouched. The message follows Python's own style: "name takes N arguments (M given)", or "takes at least N" for series functions. Tests should cover both entry points. For a fixed function, check one argument too few and one too many. For a series function, check exactly `leading` and more, which must pass, and fewer, which must fail. Also check that a None argument in `call` still counts toward the total.